The font fuzz target reaches font object 1 only by reference and then twice as the same direct dictionary. Repeat lookups of that dictionary likely hit a cache keyed by its address, so the lookup by its entries is never exercised. A second font that names programs the first already read is also never tried. Both paths should be covered.

Today the harness parses the input into objects and takes object 1 as the font. It runs GetFontDataFromDict on the direct dictionary, reads the codes with ReadCodes, then looks the same dictionary up once more. That second lookup probably returns whatever was cached for that dictionary's address, so matching a font by its entries is never reached. My plan is to call ForgetDictionaryAddresses and then look the direct dictionary up a third time, so that it has to be matched by its entries. After that I read the codes again, since a font found this way has to give the same text and widths. I am not building a fresh TPDFDictionary copy, because the forget call reaches this path with what the fuzzer already has.

Next I take object 2, if it exists and is a dictionary, as a second direct font. Its streams are object references into the same document, so it can name the font programs, CMaps or CIDToGIDMaps that object 1 already loaded. Those shared programs are the case I want to exercise. ToDictionary must yield null for values that are not dictionaries, and a missing object 2 must be skipped. Both new steps sit inside the existing try, so an engine exception still ends the run as an allowed outcome. I also update the header comment to describe both lookups.